The demo databases that the server creates for itself store their definition path as a raw local UTF-8 path. Paths that come from clients arrive in code page 1256 wire form, so the demo entries look unlike real ones. If the install directory has non-ASCII names, they can be reported wrongly. The demo databases should record the definition path exactly as a client would have sent it.

In CreateDemo, each demo database gets server_path built from databases_dir_ plus "parent/" or "child/", and def_path is then copied from server_path unchanged. That copy is a local UTF-8 path. Elsewhere, paths now go over the wire in code page 1256, and the client is being changed to turn DefinitionPath into a local display path with WirePathToLocal. A demo def_path with non-ASCII bytes would then be decoded as if it were cp1256 and show up garbled. So def_path should hold the wire form. I'll pass server_path through PathToWire, which comes from text_util.h. That header needs including here.

I keep server_path local because the server itself uses it with EnsureDirectory and the other file operations. Only def_path is data that belongs to the client. PathToWire falls back to Utf8ToCp1256, which writes "?" for characters the code page lacks. A test should use a databases_dir_ containing Persian letters and check that def_path equals the cp1256 encoding while server_path stays UTF-8.